The viewer's printout header and its dialog title each carry their own hardcoded "1.7" version string. These copies can drift apart from each other and from the real program version. Both should show the one program version that the rest of the application uses, so printed reports and the window agree.

Right now PrintOut keeps a file-local constant BUILD_VERSION set to "1.7". DrawHeader builds its "v… Build N" line from that constant plus BUILD_NUMBER. MuraViewerDlg::CreateControls writes a literal "1.7" into the window title on its own. That gives two copies of the version in two files, with nothing tying either to a central definition. The config/ProgramPaths header already exposes ProgramVersion(), and the app is starting to use that header for other program-wide things such as the log directory. So I'll include that header, drop BUILD_VERSION, and call ProgramVersion() in the header text.

I'm leaving BUILD_NUMBER local because nothing central offers a build number yet. Folding it in too would widen the change for no clear gain. The title in MuraViewerDlg gets the same call, so both sites read from one source.

A test should check that the printed header and the dialog title both contain the string ProgramVersion() returns. It should also check that the printout still shows "Build 108" from BUILD_NUMBER.